The learner has no way to see their answer history from the course. A statistics page should be reachable from each level page and from the about page, and come back to where it was opened from. This lets learners see where they go wrong.

Today ShowLevelPage builds the step entries and, when the level has a current step, marks it with the small arrow picture. The emptyListsLeaveOlderLabelsAlone test relies on that arrow: a level with no steps has no PagePicture at all. I am adding the statistics link to every level page as an arrow link through addArrowLink. It sits at the bottom right, its right edge at 770 on row 352, so it is not mistaken for the level's next step. An arrow link probably brings its own PagePicture, which would break the test's count. I am also adding a matching link on the about page and wiring the tags to the new statistics page.

In this test I replace the isEmpty check on pictures. It should expect exactly one picture and check that its tag is StatsLinks::FromLevelTag. That keeps the point of the test: there is still no step arrow and no TStep labels. It also pins down that the statistics link shows up even when the step list is empty. The real-course level test changes from one picture to two, the current step's arrow and then the link. Both should have non-null pixmaps, which also shows the link image loads.